Counting the entries of a list currently means walking every node. For point lists that can hold a million points this makes each size query slow, and callers that ask for the size often pay for it again and again. The list should report its size in constant time, and the answer must stay correct through every insertion, removal, clear, transfer to another list and rebuild.

Today Count() walks from m_head through Following() and tallies the nodes, so it costs linear time on every call. The list already routes every insertion through LinkBefore and every removal through Unlink. So I can keep an m_count member next to m_head and m_tail: increment it in LinkBefore, decrement it in Unlink, and have Count() return it. I keep Count() virtual so overrides still work. Exist() can stay a walk, because membership is a different question from size.

The risky places are the ones that set m_head and m_tail directly instead of going through LinkBefore and Unlink. When a list hands all its nodes to another one, the other list's count has to grow by ours and ours has to drop to zero. The rebuild that resets head and tail to null and then relinks every collected node must also zero the count first, or each node gets counted twice. Other direct writes to m_head or m_tail elsewhere in the class probably need the same check. Tests should check Count() against an actual walk after appends, removals, a transfer into both an empty and a non-empty list, a clear, and a rebuild.